Italic text measurement reports a width one pixel too large in some cases. The extra room for the slanted right edge should equal width divided by text length, times 0.3, computed in double precision and then rounded. Today a case like width 35 for "abc" gets 4 extra pixels where the reference behaviour gives 3. Layouts built on these widths come out off by a pixel.

Right now TAAMask::TextWidth adds the italic slack with exact integer arithmetic, calling RoundDivHalfEven on width*3 over length*10. For 35 and three characters the exact quotient is 3.5, and half-to-even rounding takes it to 4. Doing the sum in floating point gives a different answer. 35/3 is stored slightly low, and multiplying by 0.3 gives 3.4999999999999996, which rounds to 3. The same happens for 55/3 and 70/6. The rounding error of the floating-point steps is what we actually want here, so the exact integer form is the wrong model. I'll compute the per-character width as a double, multiply by 0.3, and round with std::nearbyint, which rounds half to even under the default mode. Both intermediates are kept in volatile doubles so x87 extended-precision registers can't change the result. That needs <cmath>.

Exact halves still have to round as before. For 25 over one character the result is exactly 7.5, giving 8. The test should cover the just-below-half cases (35 "abc", 55 "abc", 70 "abcdef"), the exact half, and an ordinary 34 → 3. To make the measured width equal the pattern width, it should use quality aqNone with a single-row glyph pattern.